When the till cannot write the top-seller file to its temp directory, the sales window loses its product pad: no article buttons appear and the order server never starts, although the rows were read from the database without trouble. A file that cannot be written should cost the order devices their list and nothing more. The cashier still needs the pad, orders still need to be served, and the failure should still be reported with a message that names the top-seller file, so someone can fix it.

Today `PadReading` runs the top-seller query on its own thread. It collects the rows into `found`, writes the CSV to a ".part" file through `writeTopSellerFile`, closes the query and renames the part file onto the path. If the rename fails it throws `WriteError`. Any exception on that thread probably ends up in `failure`, and `rows()` rethrows it. So in `topSellersRead` a write failure escapes before `buildProductButtons` runs, and the code that sets `topSellerPath` and starts `orders` is never reached. The database read and the file are two separate concerns, but one failure takes down both the pad and the server.

I will keep the query failure in `failure` as it is now, and move the writing into its own step inside the thread's work. That step catches `LibraryException`, which `WriteError` probably derives from; that still needs a check. The caught exception goes into a separate `fileFailure`. Other exception types keep their current path. `query.close()` moves out of the write step, so the query is closed whether or not the file was written. I could simply swallow the write error, but then nobody learns why the devices have no list. So the form rethrows it only after the pad is built and the server is started, through a small `checkFile()` called at the end of `topSellersRead`. Whatever already reports exceptions from that slot can then show it.

For that to work, `topSellersRead` cannot keep its early return when `topSellerPath` is already set. The server start goes inside an `if (topSellerPath.isEmpty())` block, and `checkFile()` runs on every reading, not only the first. The server still starts with the usual path even though the file is missing there; the devices simply find nothing until a later reading writes it.

A test should block the write by putting a directory in the way of the file, then start the till. It should check that the sales tab still gets its buttons (three in the fixture), that the top-seller file does not exist, and that one of the messages shown names topSeller.CSV.